When a message box has a long caption and a short text, such as a one-word message under a descriptive title, the box sizes itself to the text and buttons. The window frame then cuts the caption off. The box should be at least wide enough to show its whole caption, so users can read the title that explains the message.

MessageBox builds a QMessageBox, sets its icon and buttons from the type flags, makes it modal to its owner, and shows it. QMessageBox works out its own width from the label text and the button row. The caption lives in the frame, which the window system draws, so Qt does not count it. A short text gives a narrow box, and the frame truncates the title. The obvious fix is setMinimumWidth on the box, but QMessageBox recomputes its size and ignores that. What it does respect is its layout's size hint. So I will fetch the box's layout as a QGridLayout and add a QSpacerItem in a new bottom row spanning every column. The spacer's width is the caption width, its height is zero, and its vertical policy is Fixed. If the cast fails, the box is left untouched.

Qt cannot ask the window manager how wide the title will render. I approximate: the box font made bold, since captions are usually bold, measured with horizontalAdvance. I add roughly six line heights to leave room for the frame icon and the close, minimise and maximise buttons. The approximation is crude but can only widen the box, never narrow it. The widening must run after the buttons are added, because columnCount has to cover the button row, and before the box is shown. A test should check that a box with a long caption and short text gets a sizeHint at least as wide as the measured caption, and that a box with long text keeps its current width.